The test harness that runs a throwaway slapd has two `Modify` methods that do nearly the same job in different ways. One passes the bind password with `-w` on the ldapmodify command line. The other writes it to a file but always binds as the first suffix's root. Two benchmarks also each fork and exec ldapsearch by hand, again with the password on the command line. I want a single `Modify` that picks the right database, one shared way for benchmarks to run ldapsearch, and the bind password handed to every tool through a file rather than as an argument.

Right now the class declares `Modify` twice, differing only in constness. The const overload writes its LDIF under an atomic sequence number. It binds as `cn=admin,` plus `secondSuffix` when the changed entry belongs there, and `directory.suffix` otherwise, and it passes `-w` with the bind password. The non-const overload, near `Restart`, uses a plain static counter and writes a `.pw` file at 0600 for `-y`. It always binds under `directory.suffix`, so it would fail against the second database. Each has its own copy of the spawn-and-waitpid check. Two benchmark files also each build an ldapsearch argv and fork/exec it with output sent to /dev/null, again with `-w`. The two copies differ only in the base and the trailing filter and attributes.

I'll keep the const `Modify` because its suffix choice is the more correct one. I'll switch it to `-y` and drop the non-const overload. Having both is also ambiguous for callers: which one a call resolves to depends on whether the object is const. Instead of writing another inline waitpid check, I'll factor out a private `RunTool`. It spawns the argument vector with output to a log path and reports success only on a normal exit with status 0. A private `PasswordFile` writes `bind.pw` into the temporary folder at 0600 and returns its path. On top of those I'll add a public `Search(base, filterAndAttributes)`. It runs ldapsearch with `-x -LLL`, binds with `TestBindDn`, pages with `pr=1000/noprompt`, sends output to /dev/null and appends the caller's filter and attributes. Both benchmarks then shrink to one call, and their argv/fork code goes away. Putting the search in the class rather than in a shared benchmark helper keeps the port and password handling inside it.

Some edge cases. `PasswordFile` rewrites the same file on every call, which is harmless because the contents never change. Concurrent `Modify` calls may write it at the same moment, though, and I should check whether `WriteFile` truncates in place or replaces the file atomically. The return value of `WriteFile` is ignored there. If the write fails, the tool fails to read `-y` and reports that, which ends up in `*error` for `Modify`. For `Search` the log is /dev/null, so the caller only gets false. The benchmark loop calls `Search` on every iteration, so the password file is rewritten each time. That is small next to a fork/exec, but it is counted in the timing.

Other changes: the header comments need updating. The remaining `Modify` comment should say it binds as the root of the database holding the first changed entry. `Search` needs a comment, and the two private helpers need declarations. The benchmarks probably no longer need their fcntl/unistd includes once the fork code is gone, which is worth a look. Any caller of the removed non-const overload will now use the const one. That is fine, since its signature matches.

A test should cover three things. `Modify` applies an add under `secondSuffix` and under the main suffix. A bad LDIF yields false with ldapmodify's output in `*error`. `Search` returns true for the users base and a valid filter, and false for a base that does not exist. Running both benchmarks confirms they still bind with the file-supplied password.